Start-up, saving, printing and failure reporting all pop message boxes directly, so none of these paths can run or be tested without a real dialog appearing. Start-up in particular asks about the demo plant and warns about a second running copy through a modal box. We want every user-facing message and question to go through something the caller supplies, so tests and headless runs can answer it.

Right now StartUp calls ui::MsgBox itself when the instance lock cannot be acquired. It shows "生産計画システムは既に起動されています。" with an information icon and the title "二重起動", then throws ProgramEnd{1}. It also calls OfferDemoPlant with no way to hand it an answerer. The same direct dependency on msgbox runs through the application's notify/ReportFailure, the save paths and the print actions. I am giving each of them a Questions reference instead. The alternative would be a global hook inside msgbox, but that hides the dependency and leaks between tests. Passing the object explicitly makes every caller's need visible in its signature.

For StartUp this means a new Questions& parameter, which I forward into OfferDemoPlant. The duplicate-instance warning becomes a Tell carrying the same text, Tone::Information and the same title. The header comment changes from "gets" to "tells", and the header includes common/questions.h. Callers of StartUp, probably in main and in the existing tests, have to pass an instance. A test should supply a recording Questions and pin down two things. A held lock records exactly that one message with that tone and title, then ends with status 1. A missing settings file routes the demo-plant offer through the same object, and declining throws places.Missing().